The headers and sources are out of step with the project's clang-format style. Include blocks are not in alphabetical order, and some declarations and calls are wrapped badly or run past the column limit. Running the formatter today produces noise. The code should come out clean under the formatter, with no change in behaviour.

In this header the "database/" includes sit between "base/Clock.h" and "base/Moeda.h". A case-sensitive sort puts them after "base/Yielder.h", which is where the formatter wants them. The pure virtual lerPonto declaration lines its parameters up under the opening parenthesis, and the std::function parameter then runs past the limit. The formatter's answer is to break right after the parenthesis and indent the parameters by four. I am not changing the signature. It keeps the same name, table, index and price-field parameters, the per-row callback and the "= 0", so implementers of DBEngine need nothing new.

The other files get the same treatment: re-sorted includes, rewrapped calls, and realigned trailing comments in the Cabecalho struct. Every edit is whitespace or ordering only. The one thing to confirm is that moving the includes exposes no hidden dependence on the old order. A clean build plus the existing tests covers that, along with a format check that reports no further changes.